When the server reaches us but refuses to load a list, the app still says it cannot connect. An example is a dealer whose record points at another dealer's account. The user should see the server's own explanation, because the connection message is wrong and misleading. The real connection-failure message should stay as it is.

Today every page that loads a list through ListLoader shows kBaglantiKurulamiyor whenever the outcome is not ok. This covers the statement, announcements, item list, stock list and order history pages. The loader already catches RemoteError and sets outcome.connected from isTransportError() and outcome.error from the message. The text it keeps is simply never shown. I want one helper on ListLoader that picks the message: the server's text when the failure came from the server and isn't empty, otherwise the connection message. That beats repeating the check on each page. A generic std::exception keeps the connection message. An empty server error does too, so a blank dialog never appears.

The tests need updating as well. The order-history failure rows gain an expected message: the "no connection" row expects kBaglantiKurulamiyor, and the "refused for another dealer" row expects "Başka bir carinin bilgilerine erişemezsiniz." For the statement page, I swap CARINO between 1 and 2 after login. The test then checks that exactly one message appears, that it is the server's refusal text, and that the statement grid is empty.